When a skinned popup runs inside the frame and then closes, for example by Escape, keyboard focus does not go back to where it was. Pressing Tab afterwards does not move through the visible screen's pages. The popup should behave like a closing window: focus returns to the widget that had it before the popup opened, so keyboard users can carry on.

Today RunInsideFrame disables the frame's direct-child pages while the popup is open and re-enables them afterwards. Nothing records or restores focus, though. Focus was inside the popup when it closed, so it ends up somewhere useless. Tab then goes through focusNextPrevChild, which calls MoveFocusInReadingOrder on the popup even when the popup is already hidden, so focus probably stays trapped in the popup's own children. I will take QApplication::focusWidget() into a QPointer before disabling the pages. After re-enabling them, I give that widget focus again with Qt::PopupFocusReason. I use a QPointer because the widget may be deleted while the popup is open. It may also be hidden or disabled by then, so in those cases I fall back to focusing m_frame.

In focusNextPrevChild I return false when the popup is hidden. Closing with focus inside the popup makes Qt move focus, and the hidden popup should not keep it. The test should close popups with Escape, make the frame active, press Tab, and check that the focus widget is non-null and sits inside the Devices page.